The test support code repeats itself. `TakeJson` carries its own copy of the null check, empty check and free that `TakeText` already does, and it leaks the buffer when the text is empty. `HostScript` keeps a trivial constructor and a one-line `Answer` out of line. The helpers should be shorter and have one way to take ownership of returned text, with the same behaviour.

Today `TakeJson` expects a non-null pointer and returns an empty `JsonValue` for null or empty text. Otherwise it parses the text and frees it. In the empty-string branch it returns before `std::free`, so that buffer leaks. `TakeText` sits right below it and is probably the single place that already checks for null and frees the buffer. I'll have `TakeJson` take a string copy through `TakeText` and parse that copy, or return an empty `JsonValue` when the copy is empty. Ownership is then handled in one place. I need to confirm that `TakeText` is declared in the header before `TakeJson` uses it, that `TakeText` keeps the null expectation, and that `JsonValue::parse` accepts a `std::string`.

For `HostScript`, the constructor only builds two paths from `dir_`. Default member initializers in the header can do the same job. That works because `dir_` is declared before `path_` and `log_`, so it is built first. `Answer` is one line and can move inline next to `Handler`'s declaration. The existing tests are enough: JSON-returning calls, including empty and null results, should behave as before.